Finding the position of a value in a list, and evaluating expressions in general, costs more than it should on hot paths. Searching for a needle calls the full out-of-line equality check once per item, and even the integer-needle loop does more work per item than it needs to. Lookups over long lists and deep recursive evaluation should get faster, with exactly the same results for every kind of value: integers, floats, text and scaffolds. Where a value is found, and whether two values are equal, must not change.

Today `valuesEqual` is an exported function. The general loop in `positionOfEqual` calls it once per item, so every comparison pays for a call, and the compiler cannot specialise the body to the needle, which stays the same on every pass. I will move the body into an always-inlined `equalValues` inside the anonymous namespace. `valuesEqual` stays as a thin exported wrapper, so other callers see no change, and the general loop calls `equalValues` directly. Inside the body, `comparedAsIntegers` is currently tested before `isNumeric`. I want it inside the numeric branch, so that text and other non-numeric pairs skip that test. This only keeps behaviour if two values compared as integers always have at least one numeric side. That is probably true, since an integer should count as numeric, but I still need to check `comparedAsIntegers` and `isNumeric` to confirm it.

In the integer-needle fast path, I will read `needle.integer` into a local once and make the integer-item case an explicitly likely branch with its own early return. Items of any other kind are still compared through `toFloat` against the needle's float reading, taken once, so a float item equal to the integer still matches.

In the evaluator, the rest-counter check before the number walk becomes an inline `mayWalkNumbers`. The walk itself moves into a `noinline` helper, so its `Number` does not enlarge `evaluateInto`'s frame at every level of a TOVA recursion. Tests should pin down that `positionOfEqual` returns the same index as before for lists mixing integers, floats, text and scaffolds. They should cover an integer needle matched by an equal float, a missing needle returning `items.size()`, and text comparisons that go through renderings. They should also check that the number walk still backs off after it gives up.